If a caller's connection close is still running on another thread when the process exits, the exit can tear down the engine's shared record of open connections while that close is still using it. The process can then crash or fail to exit cleanly instead of exiting normally. A close that is still running must not make the process's exit fail. A test should guard this.

The engine keeps its open connections in a global mutex, unordered_map and handle counter. engine_close locks the mutex, finds the handle and erases it. Those are ordinary statics, so when std::exit runs static destructors they are destroyed. A close or connect still running on a detached or pool thread can then lock a destroyed mutex or touch a freed map. Shutdown gives such threads a deadline rather than joining them, so this can really happen. I'll gather the three into one table that is allocated once behind a function-local static pointer and never freed, as the runtime already is. That is simpler than trying to order destructors or join threads at exit, and the leak at exit does not matter. Every user has to go through the accessor: held, engine_connect and engine_close.

The test runs a death test in threadsafe style. Inside it, a detached thread loops connect and close on SQLite. The main thread waits until one connection has opened, then calls std::exit(0). The test expects the process to exit with code 0, which pins down that exit no longer frees what an in-flight close is using.